The plug-in tests redeclare a local `std::string error` in nearly every test body and helper before calling an API that reports failure through an out-string. The same repetition appears in the node editor, node graph file and render fixtures. It is noise that hides what each test is checking. Each fixture should own a single error string that tests and helpers share. Helpers that only report their own failure should keep a private one, so they never overwrite a message a test is about to check. Test behaviour and expected messages must stay exactly as they are.

Right now PluginsTest's `read` takes an error out-parameter and forwards it to `plugins.readScene`. `readOk` declares its own local string and passes it to `read`. `write` declares `text` and `error` locally for `plugins.writeScene`. Several tests, including the load-error loop, the copy test and the panel test, each declare `std::string error` before using it. The declaration is boilerplate repeated everywhere.

My plan is to add a `std::string error` member to the fixture, next to `plugins`, and delete the per-test declarations. `readOk` then shrinks to one line that passes the member to `read`, so its failure message prints the member. `read` keeps its parameter because tests like the load-error loop pass the member in explicitly and compare it afterwards. I will rename the parameter to `why` so it does not shadow the new member. `write` gets the same rename for its local. I will keep `write` on a local rather than the member, so that calling `write()` in the middle of a test cannot clobber an error the test is about to assert on.

The main edge case is the loop in LoadErrorsNameTheFileAndLineAndKeepTheSceneBefore. There the string used to be fresh on every iteration, and now one member is reused across iterations. That is fine only if `readScene` overwrites the message rather than appending to it, and the EXPECT_EQ against the exact text will catch it if it does not. The copy and panel tests also reuse the same string across several calls, but they already did that with their own local. The NodeEditorTest, NodeGraphFileTest and RenderFixture fixtures get the same treatment. NodeGraphFileTest's `text` helper keeps a private `why`, the way `write` does here. The render fixture's `render` lambda appears to take its own unnamed string parameter, so it should not conflict with the member, but that is worth a look.

No new test is needed. The existing assertions on exact error messages are what pin this down. They have to pass unchanged, which shows the shared member carries the same text the locals did.